Frames don't reach the screen at an even pace. The frame loop naps when a pass runs short, but swaps still come unevenly, and on the software renderer nothing holds them to the display's refresh. Swaps should follow the display where the driver waits for it, and otherwise be capped at the configured framerate.

Right now runFramePass ticks the timer and sleeps for the rest of nominalPass when a frame finishes early. Only then does it swap. Whether that lines up with the display is left to luck. Where a driver really waits for vsync, that sleep just stacks on top of the wait. Where it doesn't, for example with the software renderer, GLFW still accepts a swap interval and simply ignores it. So pacing should move into the window. It gets a virtual paceSwaps(framerate), called once before the loop starts, and the base does nothing. In this GLFW header, that means an override plus a FramePacer member. The implementation probably checks the swap-control extensions. If one is there, it sets interval 1 and uses an idle pacer. If not, it sleeps until the pacer's next slot, measured on a steady clock independent of the game's clock.

ForwardingWindow passes the call on. ReplayingWindow keeps no pace, so replays still run as fast as the machine allows. ScriptedWindow paces by its scripted clock. A test should pin down that a framerate of 0 never waits, that a late frame swaps at once, and that the bot's runs stay deterministic at 60.